Volumes cannot make hard links today: asking the local volume or the GlusterFS volume for a second name for an existing file has no supported path. Both backends should support creating a hard link from one path to another inside the volume. The local volume must resolve both paths beneath the root and refuse on read-only volumes, just as rename already does.

The local volume's rename_with holds all the path handling for two-name operations. It rejects read-only volumes with -EROFS and splits both paths with split_parent. It opens the source parent beneath the root and reuses that descriptor when both parents match. It maps an EEXIST from open_parent to EBUSY, calls renameat2, records errno, and closes the descriptors it opened. A link needs exactly this work, with linkat in place of renameat2. Copying the body would duplicate the same-parent close logic, which is easy to get wrong.

So I pull the body out into a template, with_two_names, that takes a callable on the two parent descriptors and names. rename_with passes a lambda capturing flags for renameat2. link passes one calling linkat with no flags, so it does not follow a symlink at the source. The GlusterFS volume gets its own link through glfs_link behind the same read-only check. The base volume class probably needs link declared as a virtual, and other implementations need a look. Tests should cover: a link made in the same directory and across directories, EEXIST when the target name is taken, EROFS on a read-only volume, and paths that try to escape the root being refused.